The client list report's criteria grid can only narrow results: every condition must hold. Users who want clients matching any of several conditions, such as last name O'Brien or company containing "Mutual", cannot express that. They need to choose, row by row, whether a criterion is combined with the rows above by "and" or by "or".

Today each criteria row in AdHocGrid1 has three columns: column, comparison and value. AddCriteriaLines builds one condition string per row and collects them in conds. Nothing in a row says how it relates to its neighbours, so the conditions can only be combined in one fixed way. I'll add a fourth grid column holding an And/Or combo per row. AddCriteriaLines will build the where text as it goes: the first condition gets no joiner, and each later one is preceded by " or " or " and " depending on its row's combo. Reading the combo by index rather than by text keeps the SQL keyword independent of the label.

The header needs to describe the new column. AddCriterion gets a join parameter that defaults to "And", so existing callers and tests keep their meaning. A change to the join combo must call DisableOutputs, just as the other combos do. One open question is precedence: a chain like "a or b and c" follows SQL's rules rather than reading strictly left to right, so I probably need to look at whether grouping is wanted. A test should add two rows joined by "Or" and check that the union of the matching clients comes back.